When the viewer runs without XDG_RUNTIME_DIR, it makes its own private runtime directory. If SIGTERM, SIGINT or SIGHUP arrives just as that directory is made, the directory can stay behind in the temporary folder. A session's end should never leave anything there.

Today RuntimeDirectoryOfRun calls MakePrivateDirectory, sets XDG_RUNTIME_DIR, and only then calls RemoveOnEndingSignal to hand the path to the signal handler. Until that handler knows the path, an ending signal kills the process with default behaviour and the directory is left behind. I could move the handler installation earlier, but the handler still cannot know a path that does not exist yet. Instead I hold the ending signals around the whole sequence with pthread_sigmask. A pending signal is then delivered once the handler already owns the path, and I restore the earlier mask on both the success and the failure branch. Using pthread_sigmask rather than sigprocmask suits a process with threads, though the object is made first thing in main, on one thread.

The handler has a knock-on problem. It runs with its own signal blocked, so its raise after resetting to SIG_DFL would stay pending, and it would fall through to _exit. It has to unblock its own signal before raising, so the program ends by the signal as before. A test should start the viewer with no runtime directory or session bus, offscreen, and send SIGTERM as soon as anything appears in the temporary folder. It should check that the program ended by SIGTERM and that the temporary folder is empty. To run the viewer from its program folder, the test harness needs a working directory setting.